The runner's entry point has only a comment where switches that run a tool command instead of a game should be handled, so there is no uniform way to add such commands. Game runs also have loose ends: the loading form is not closed when a game finishes or fails to load, nothing catches a crash to report it, and a normal game run does not start out non-headless by default. Tool switches should be dispatched before any game setup, and a game run should clean up after itself and report crashes.

Right now main holds a comment saying tool switches are handled first, but no code does it. The --eval and --scripts handling sits in the language-services block further down. After parsing switches, main calls InitTrace and TraceBanner, works out the path and title, registers builtins, and then returns 1 straight away if RunGame fails. Nothing closes the load form on either path, and no exception handler is installed before the game starts.

For the tool switches I want a small table of name and run-function pairs, scanned before anything else. The first argument that matches a name runs that command with the arguments after it, and its result becomes the exit status. I prefer this to a chain of strcmp branches inside main, because a new command only needs a table entry. The table starts out empty, so --eval keeps going through its current path for now and nothing changes in behaviour. The scan checks every argument, not only argv[1], so a tool switch placed after other switches still wins. That is a deliberate edge case, and a test should pin it down.

ParseSwitches should set Headless to false before reading any switches, so a game run probably begins windowed no matter what earlier code left in that global. I install the exception handler right after InitTrace, so crash reports can use tracing, and before the banner and game load so they are covered. I keep RunGame's result in a variable and call CloseLoadForm before checking it. That way the form closes on failure too, and FinishGame still runs only on success. Tests should check that a failed load returns 1 with the form closed, and that an empty command table leaves normal game runs untouched.